Rate files can now say the day through which their rates were checked, but the server and the rate-checking command ignore it. A table checked months ago loads and serves quietly, and nobody learns that it may be out of date. The server should warn, by file, when a table was last checked too long ago, both at start and on every reload. It should keep serving, because old rates are mostly still right. The check command should also print each file's checked-through day and give the same warning. This lets operators see stale data before customers notice it.

Today Serve loads the table, logs its size via TableSize, and goes on. The reload lambda swaps in the fresh table and logs "reloaded". CheckRates prints only the path, the size and "OK". None of these paths looks at the checked-through days that the table now records through CheckedThrough() and TABLE_CHECKED (source plus nDay). The decision about what counts as stale (the tests use more than ninety days) belongs with the table code in StaleTableWarnings, which takes a day. So this file only needs to supply today and print what comes back.

I'll add a small WarnIfStale helper. It builds a CDayClock, asks for Today(), and writes each warning to cerr with the "quenmarkd: warning: " prefix. It warns and never fails, so staleness cannot stop startup or reject a reload. The clock has to agree with the zone that chooses rows in force. Since the TZ setup runs before any thread starts, creating the clock after it should be fine, though CDayClock probably deserves a look to confirm it reads local civil time. On reload, the warning must come before the "reloaded" line, because anyone waiting on that line should have already seen the warnings. I take the size string first, then warn, then swap and log, which keeps the existing ordering comment true.

For CheckRates I'll append ", checked through DAY" using FormatIsoDay, with extra days joined by commas. Each day is followed by its source in parentheses unless the source equals the argument itself. That is the single-file case, where naming it again would be noise. For a folder, each file is named. Sources go through PrintableText like the path already does. A table with no stated day prints exactly what it printed before. The command still returns 0 after warning.

Tests should pin the following. The output of CheckRates for a single file and for a folder, including the absence of the phrase when no day is stated. A stale file warning on both start and reload, with the warning ordered before "reloaded". No warning for a fresh file or a future-dated one.